Parsing the weekly hours of a "@name = Mo-Fr 07:00-19:00" line copies a new string for every comma group, every day word and every time range, and it finds blanks through the library's find_first_of(). The tag-line parser is moving to views of one stored line, so it has only a std::string_view of the hours text and should not have to build a string to hand over. WeeklyHours::Parse should accept a std::string_view as well as a std::string and should avoid the per-token allocations. Results and every error message must stay exactly as they are today.

Today WeeklyHours::Parse takes a const std::string&. It splits the text on commas and trims each group into a fresh std::string. It then copies the day part and every whitespace-separated range with substr, and each substr allocates. Blanks are found with find_first_of and find_first_not_of against kBlanks, which is " \t". day_of lowers its two characters with tolower and builds a two-character std::string to compare against the name table. minute_of also takes a string. For a file full of hours lines, that is a lot of short-lived allocation for text that only gets read.

The other reason is the caller. The tag-line parser now keeps its text once and works on string_views into it, and it wants to pass content.substr(equals + 1) straight in. So I add a Parse overload taking std::string_view and make the whole body work on views. The existing std::string overload stays and just forwards to the view version, so current callers keep compiling. One thing still needs a look: a call with a bare string literal could now match both overloads and be ambiguous, so I have to check the callers.

Inside the parser I replace kBlanks with small hand-written helpers: is_blank, first_blank, first_non_blank, and a trimmed that returns a view. The comment records why: the library's find_first_of asks memchr for every byte. The blank set stays space and tab, so tokenising does not change. For day_of I use an ascii_lower that only maps A–Z. This drops the locale dependence of tolower, and the day names are plain ASCII anyway. The name table becomes fixed char arrays, compared character by character against both languages. minute_of's signature becomes a string_view; its body still needs checking for anything that only works on std::string.

The error messages used to be built with "\"" + days + "\"". That no longer compiles once days is a view, so a small quoted() helper makes the std::string. The message wording stays the same. The Window is now pushed directly as {mask, from, to} instead of being filled in afterwards. The old code set the same three fields in that order ({mask, 0, 0}, then start and end), so the stored values do not change.

Edge cases I want to keep: a group that is empty or only blanks, including one left by a trailing comma, still yields "empty hours". A day word with no range after it still reports that it has no hours. An invalid day or a reversed range still leads to the same messages. Trimming an all-blank view returns an empty default view, and the loops stop at the view's size, not at a terminator. All the views point into the caller's text only for the length of the call, and only integers end up in fWindows, so nothing outlives its storage.

Tests should compare results for both overloads. They should cover mixed-case English and German days ("mO", "Di", "so"), and tabs and repeated blanks between ranges. Leading and trailing blanks around groups need a case, as do several comma groups and 24:00 as an end. Error texts should match exactly for a bad day, a missing range, a malformed range and from == to. A non-ASCII byte in a day word should stay unrecognised rather than be lowered. A view into a larger buffer, not null-terminated, should parse correctly.